The desktop test session can start, restart and stop the app, but a test cannot send the running app a signal or wait for it to end on its own and see how it ended. That leaves graceful shutdown on something like SIGTERM, and the app's exit code, untestable.

Today DesktopSession owns the app's QProcess and exposes restartApp, stopApp and appRunning. stopApp decides how the process is ended, so a test has no way to deliver a chosen signal and then watch the app handle it. I add two methods. The first sends a given signal number with ::kill to the QProcess's processId, but only while appRunning() holds, so a stale or zero pid is never signalled. It returns false when there is no process or kill fails. The second polls with the existing waitUntil helper until the process is no longer running. I return the result as std::optional<int>, which is why the header needs <optional>.

The edge cases fold into nullopt: no app at all, still running after the timeout, or a crash or signal exit. Reporting exitCode for that last case would be misleading. Before reading the status I call readAppOutput so output from the final moments is not lost. The implementation file needs <csignal> for ::kill. A test should send SIGTERM, expect a specific exit code, and check that a nonexistent app yields false and nullopt.